A sync started from the window gives up on the first hiccup on the cable. One dropped, late, truncated or misaligned block answer ends the whole fetch as a failure, even though asking for that block once more would have worked. The fetch is meant to retry a failed block now, and the sync window should show that to the runner: a glitch a retry mends should look like an ordinary successful sync, with the full memory uploaded and no alert. A fault that persists should still fail the sync the way a failed fetch always has, with nothing uploaded.

The manager's block reads now retry. A block whose header does not echo the request is judged as soon as the header arrives, the line is drained until it has been quiet for `kDrainQuietSeconds`, and the same block is asked for again. The log reports "attempt 1 of 4". The manager-level, end-to-end and CLI tests cover that path. The window workflow has no row-by-row check yet that a glitch stays invisible to the runner and that a lasting fault still ends the sync as a failed fetch with no upload. Without it, a retry that technically succeeds could still raise an alert, skip the upload, or upload a short dl.bin.

I'll add one table-driven test that plugs the simulated watch once, opens the sync window and loops over rows. Each row has a fault kind, a block and an `always` flag. Each row clears faults, leaves the boot loader if the last row left the watch there, and records three baselines: upload requests, the simulator's block-fault count and its reads per address. It then hands over to the progress window in sync mode. Compared with separate tests, the table keeps the fault kinds side by side, and reusing the plugged watch also shows that a failed row does not poison the next sync.

Timing is the delicate part. A plain virtual-clock advance could fire the drain's quiet timer while the rest of a spoilt answer is still coming through the pseudo-terminal, which would make the run flaky. So my wait helper advances the clock only when nothing has moved. It compares a tuple of the watch's frame, sentence and handshake counters with the manager's received and drained lengths. While any of these change, it just keeps settling. The Late row needs staging of its own. I set a long late-answer delay, wait until the watch counts the fault, then step in small increments until the manager is draining. Only then do I release the held answer and wait for `drainedLength()` to reach 32777, which shows the late answer landed in the drain and not in the file.

For rows that the retry mends, I expect no alerts, a succeeded job end and exactly one new upload. The faulted block should be read twice and the whole 8 MiB walked in 257 reads. dl.bin must match `memoryImage()` byte for byte, so I read it with istreambuf_iterator and need `<iterator>`.

CorruptData is the edge case. The fetch has no way to notice a flipped data byte, so the block is read once, the total is 256, and the expected image carries the flip at offset 0x4000 within the block. I'll write that down as it stands rather than pretend it is caught.

For lasting faults I expect the "DownlogRetry" message and a DeviceFailed job end for the fetch action with a fail status. The block should be read four times, matching the attempt limit. dl.bin should stop exactly at the block's start address, and no new upload should appear. The last of these guards against a short file being sent.

`std::tuple` needs `<tuple>`. Other tests in this file use helpers such as `expectJobEnd`, `backShown`, `message` and `progress`; I'll use them as they are, though I should check that `backShown` is true at the end of both the success and the failure paths.